Getting the issues JSON-LD document as pretty JSON text goes through a detour today. Every issue becomes an nlohmann::json node, the nodes are compacted into a document, and only then is that value printed. For large issue lists this builds a whole value tree just to turn it into a string. I want a way to get the issues document's pretty text straight from the issue records. Its output must be identical, byte for byte, to printing the existing document. That covers key order, string escapes, nulls, fallbacks, and the empty list.

Right now `issues_jsonld` goes through the generic `document` template. That template builds one json node per record with `node(shape, record, compactor)`, reserves and pushes them, and hands the vector to `compactor.compact`. Anyone wanting text then prints that value, and the test helper `value_to_pretty_json` does the same. The cost is the intermediate tree. The output is also set by how a generic value prints: object keys come out in byte order, not in the order the shape declares its properties.

I plan to add a second template alongside `document`, one that writes through `records::PrettyWriter` and `records::write_value`. It writes an object with "@context", taken from `compactor.context`, and "@graph". The graph is an array where each record's keys are emitted in byte order. To get that order I sort an index array of N+2 slots: the N properties, plus two extra slots for "@id" and "@type". A sort keyed on the key string gives a fixed order for every record. "@id" is computed with `compactor.node_id(shape.kind, record.*shape.naming)`, and "@type" is `shape.kind`. This mirrors what `document` produces. I am assuming `compact` yields exactly `@context` and `@graph`, and that `node` adds only those two "@" keys. Both assumptions need checking against `node` and the compactor, because the equality test will fail if either does more.

For now I only expose `issues_jsonld_text`, declared next to `issues_jsonld` in the header, which needs `<string>`. The test should compare the new text with `value_to_pretty_json(issues_jsonld(...))` for every prefix of a small set of issues, including zero issues. The issues should carry quotes, backslashes, tabs, control bytes, multibyte and astral characters, a default-constructed issue with nulls, an invalid 0xFF byte in the identifier, and extreme priorities. That pins down escaping and the null and fallback behaviour against the generic printer.